The simulation report shows the Monte Carlo figures and verdicts for each quantity, but when an effect test is asked for it says nothing about power. Power currently shows up only as loose lines after the report on the command line. Instead, the report itself should include a power section whenever a test is set. For each tested quantity it should give the null value, the predicted power, the empirical power with its Monte Carlo error, and how many fits were tested. A test that cannot be made should be named with its reason, not shown as a power.

Right now `SimulationReport::write` writes the figures, adds a block, writes the verdicts, and stops. Nothing in it knows about an effect test. The command-line side has its own `powerText` that puts the simulated power after the report as plain text, so the document view and the printed text never show it. I want the report to carry an optional effect test and, when one is present, end with a power section built from `simulatedPower(check, *effectTest)`. The CLI's loose text then goes away, and its CSV gains power columns instead, so the same figures appear everywhere.

The section reuses the table helpers the report already uses: `insertReportTable` with a header row and key column, `writeCell`, and `moveCursorAfter`. It has five columns: quantity, null value, predicted power, empirical power, and fits tested. The empirical figure goes through the existing `withError`, so its Monte Carlo error shows the same way as bias or coverage does. I could have built the table from the precision-table style used by the other power report. However, that one predicts power per design point from estimates and variances. Here the point of the section is to put the predicted power beside what the simulated fits actually rejected, so `simulatedPower` is the right source.

Several edge cases need handling. First, the test may be unusable, for instance a level that is not a number. `effectTest->error()` then returns a non-null string, and the test would reject nothing. A table of zero powers would mislead, so I write a "Power:" heading and a sentence naming the refusal, then return. Second, the list from `simulatedPower` can be empty when no quantity of the design has a null value; that gets its own sentence rather than an empty table. Third, the predicted or empirical value may be non-finite. A small `powerText` helper prints "-" in that case, matching how `ratioText` treats a non-finite ratio. Null values are printed with 'g' and six digits, as the other power note does. The closing italic note explains what the predicted and empirical power columns mean. It says the empirical power is the share of fits with standard errors whose own Wald test rejects, one-sided when the test is one-sided, and gives the error as √(p(1 − p)/n) over the n fits tested.

The report header needs an `effectTest` member, probably a `std::optional<EffectTest>`, plus a declaration of `writePower`. Every place that builds a `SimulationReport` has to pass the test along, or pass none. On the command line, `powerText` is removed and `powerOf` feeds the CSV columns. That code still needs checking so it does not also print power twice.

Tests should pin down four things. A report without a test must have the same content as before. A test whose `error()` is non-null must produce only the refusal sentence. A design with no null values must produce the "No quantity" sentence. A normal case must produce one row per tested quantity with the expected formatting, including "-" for a non-finite predicted power and the error attached to the empirical figure.